When a preferences file is given without the ".plist" suffix, the flush writes to the matching ".plist" file beside it. That file loses the owner-only setting and can end up open to other users, even though it may hold passwords. The written file should keep the same owner-only setting.

Today `_flush` handles a name without ".plist" by taking `file->parent()` and asking that folder for `child(name + ".plist")`. `child` now copies the folder's `mOwnerOnly` flag, not the flag of the item we started from. `parent()` probably builds a fresh item without the flag, though I still need to check that. If so, the target loses the flag set by `prefFile()`. `writeAll` then makes the file owner-only only if told to, or if the flag is set, so the derived ".plist" takes the mode of a file it replaces.

The new `FolderItem::sibling` copies the caller's flag onto the item it returns, so I use it instead of going through the folder by hand. I keep the explicit `parent()` check so the "has no parent folder" message survives. `sibling` also returns nil when there is no parent or the name is invalid, and the existing "names no file" throw covers that case.

A test should run under umask 022. It should flush an owner-only item whose name lacks ".plist", then check that the resulting ".plist" file has mode 0600.